A media file's tags can make the inspector's report misbehave. A comment can hold a paragraph separator followed by a line of 100,000 TABs. We need an end-to-end test of the real report for such a file. The value column should still line up on screen and in the printed PDF. The tag's line should keep its TABs byte for byte and keep the ordinary tab stops, and not be treated as a label that gets a column stop. Today the real-report column tests cover only ordinary ffmpeg-made media.

The column tests in this file run the real tool on small media files and check three things. Each label line's colon lands in one column, the printout matches the screen, and the text keeps its TABs. None of those files has tags, so nothing checks what happens when a tag brings its own TABs into the report. The unit test at the TextArea level now covers a line that starts with "Xlabel" and runs 100,000 TABs after a paragraph separator. It checks that only a run of TABs as long as a real label gets sets the column stop. This end-to-end test makes sure the same holds through the actual tool, the inspector and printing.

I write a FLAC file with the shared helpers WriteTaggedFlac and CommentWithALineOfTabs, so the test and the cost benchmark use the same comment. I open it with InspectorOf and find the block holding "Xlabel\t". That block must be valid, because the tool has to keep the separator that starts a new paragraph. It must hold exactly 100,000 TABs and have no custom tab positions. All the other label lines must share one colon position, and there should be more than ten of them so the check means something.

For paper I swap in the PdfPrinter through SubstitutePrinterDialog and press Canvas2, the print button. I then read the colon positions back with PrintedColons. There should be one per label line, and they should spread by less than 0.1. The existing fixture provides Folder, LabelLines and the print helpers, so I only add the TaggedFlac include and a plain TEST_F on InspectorTest. I also widen the header comment to say this holds whatever the tags contain.